The stream and publish commands each keep their own copy of the logic that opens a device, notices that it has been lost, retries the open after a pause and takes it back when it returns. The two copies have already drifted apart. The retry deadline is kept on a different clock in each, and the gap accounting (how many gaps, total and last gap length) lives only in publish. A lost-and-returning device should behave the same way in both commands, and the gap figures should come from one place, so that fixes and reports stop diverging.

Today runStream and runPublish both drive every port through the same steps by hand. Each polls `opening` with a zero-length `wait_for`. When the future is ready, each copies `target`, `daq` and `config` out of the `Opened` and sets `opened`. If `lostAt >= 0`, each treats the open as a reconnection. If the open throws, each ends the run when the device was never opened, and otherwise sets `retryAt` and tries again after a pause. Stream sets `retryAt` from `micros() + 250000` and compares it with `now`. Publish uses `monotonicNow() + 250000000` against `nowNs`. Each also wraps `beginOpen` in a lambda that stamps `openedAt` first. Stream keeps `openedAt`, `lostAt` and `retryAt` on its `Stream`. Publish keeps those and also `gaps`, `gapSeconds` and `lastGap` on its `Sensor`. The duplication is the cause of the drift: any change to retry timing or gap accounting has to be made twice, and the clocks already disagree.

I want `DeviceSession` to own this state machine. It will hold `openedAt` and `lostAt`, with the retry deadline and gap counts in monotonic nanoseconds, and it will offer one call per loop pass that reports what happened: still waiting, just opened for the first time, reopened after a loss, or streaming. The per-command loops then only react to that result. Stream resets `readUpTo`, renames the port and records a sidecar gap and a "reconnected" event. Publish reads the gap figures for its diagnostics. Losing a device becomes a single `lose(nowNs)` that also ends the session, replacing the separate `lostAt` assignment and `endSession()` call.

One alternative is to keep the loops as they are and only unify the clock used for `retryAt`. That fixes the symptom but leaves two copies to drift again. Another is to give the session callbacks for "reopened". Returning a plain result is simpler, because each command's reaction touches its own state (names, sink, gaps vector) that the session should not know about.

Several edge cases need care. A failure on the very first open must still end the run, with only the first failure told. A failure on a reopen must not end it: the session swallows it and schedules the next attempt, so the caller only sees an exception when the run should stop. `readUpTo` has to go back to `INT64_MIN` after both a first open and a reopen, since the first stamps of a session may reach back before its open. On reopen the session clears `lostAt`, so the time the loss began must survive somewhere. I will keep it as `lastLostAt` for the caller's gap record and "after a gap of" message. A session that is waiting, or that has reached `--count`, should skip reading and only contribute `s.done` to `allDone`. The reopen message uses a clear-line prefix when stderr is a terminal. Because the session may print too, I will work out `status` before the first open and hand it to each stream as `clearLine`.

Publish's diagnostics currently compute gap seconds by hand from `gapSeconds` and `lostAt`. That becomes a session helper, `goneSeconds(nowNs)`, which includes the ongoing loss. The "last gap seconds" entry still reads `lostAt` and `lastGap`, which now live on the session. The `Stream` and `Sensor` structs lose their copies of these fields. The headers need the result enum and the new members, and the session source needs the extra includes.

Tests should pin several things. A first open that fails ends the run with that failure's code. An open that fails after a loss is retried after the pause instead of ending the run. A reopen is reported exactly once, with the gap running from the loss to the start of the open. In stream, the port is renamed when the device comes back under another node. In publish, the gap count advances by one and the total by the last gap.